When a bill's amount is found in text read by OCR after scanning, the labeller treats that text like text the PDF itself carries. OCR text is less reliable, so the amount should be judged with that in mind. That way a misread figure does not end up in the document's label.

Today LabelAfterReading takes each page's own text from OwnPageTexts, appends any OCR text held in doc.readText for that page number, and passes the pages to FindDocumentKeys. Once that merge is done, nothing records whether any page text came from OCR. So BillAmount weighs a recognised figure the same as an embedded one. I'll track a flag while merging, set only when a matched readText entry is non-empty, since an empty reading adds nothing. I'll pass it through FindDocumentKeys to BillAmount. Only the amount uses it. Date and counterparty stay as they are.

I'm making the parameter default to false so other callers keep their behaviour. The timing tool passes true on purpose, probably to exercise the stricter path. How BillAmount actually uses the flag still needs writing. A test should pin down two things. First, an amount found only through OCR text is handled under the recognised rules. Second, a document with just its own text, or with empty readings, gives the same keys as before.